Reloading the grid throws away the player's letters. When one word is taken out of the grid (marked unplaced) and the grid is rebuilt, every other word loses its answer too. Letters in cells that still belong to a placed word should survive the rebuild.

LoadGrid calls ClearGrid and then puts each word back with PutWordInGrid. I expect that wipes Pgrid, so everything the player typed is gone. ShiftWords works around this itself: it copies Pgrid, calls LoadGrid, and then writes the copy back, offset by dc and dr, into cells that came back CELL_UNFILLED. The clean fix is to move that preservation into LoadGrid. It should snapshot Pgrid first, rebuild, and then copy an old value back only where the new cell is CELL_UNFILLED and the old one was not CELL_EMPTY. That way letters stay only in cells that are still word cells. A letter in a cell that now belongs to no word, such as the N of an unplaced TEN, is dropped. ShiftWords then gets simpler: it shifts Pgrid into a freshly emptied grid first and calls LoadGrid afterwards, so LoadGrid keeps the moved letters in place.

The existing move test is the right place to check this. After the shift, I mark word 3 STAT_UNPLACED and reload. The C at the crossing must remain, and TEN's cells below CAT, including its N, must turn into blocks.